The test helper that lists which words a dictionary text can legitimately give the library misreads files with Windows (CRLF) line endings. A line with no space keeps its trailing carriage return, so that word fails the a-z check and is dropped. CRLF dictionaries should yield the same words as LF ones, so tests on such input stay trustworthy.

Today possibleWords cuts each word as the text from pos up to whichever comes first, the next space or the next '\n'. In a CRLF file, a line with a space is fine, because the space comes before the '\r'. A line made only of the word ends in '\r', though, and that character ends up inside the word. The word then fails the find_first_not_of check on a-z and never reaches the set. Any test comparing the library's words to this set would then expect too few words whenever it is given CRLF input.

I will pull out the whole line first and drop a single trailing '\r' if there is one. The word is then the part of that line before its first space. Trimming the line, not the word, is cleaner. I only strip one '\r' at the line's end, so a stray '\r' elsewhere in a word still makes the word fail, which keeps the helper strict. The empty-line guard is needed before calling back(). A test should feed the same dictionary in LF and CRLF form and check that both sets are equal, covering lines with and without a space and a last line with no newline.